The names part of the model is out of step with the rest of it. Its header publishes a name-validation helper that only the names code uses. It declares destructors that do nothing beyond the default and setters marked virtual that nobody overrides. Its range and child collections are exposed through the base collection interface, while the store reader and the handle tables now work with the concrete owning collection type. The header should expose only what callers need, and its collection getters should return the type the rest of the model expects.

Right now the header declares zav::IsValidName, and the names source defines it and uses it only inside the file-local CheckName. That helper belongs in the anonymous namespace next to CheckName, with its comment, and should leave the header. I still need to check that nothing else, including tests, calls zav::IsValidName. Any such test should go through SetCheckedName instead. The explicit destructors of tZavPhysicalName and tZavVirtualName only reset the unique_ptr members, which the implicit destructor does anyway. The one difference is order: today ranges_ is reset before children_, and default destruction runs in reverse declaration order, so children_ goes first. Ranges and child names look independent, so I expect that not to matter, but I want to confirm neither collection's teardown reaches into the other.

SetCheckedName is virtual on both classes. I plan to make it non-virtual, which is only correct if no subclass overrides it, so I need to search for overrides before dropping the keyword. The larger change is the collection type. The reader's ReadPhysicalNames and ReadVirtualNames and the handle tables for physical and virtual names and ranges now take tZavCollection, and collections own their items through unique_ptr in Add. So ranges_, children_ and the getters should hold and return that same type. Keeping the getters on the base interface and casting at each caller would just spread downcasts around. The constructors must build the concrete type with the same (nullptr, "") arguments.

A test should check several things. An empty name is rejected while a name has no ranges. Characters outside a-z, A-Z, 0-9, '!' and '_' are rejected with the kind word "physical name" or "virtual name" in the message. The getters return collections whose Count feeds that check. A name holding both ranges and child names is destroyed cleanly.